The code that builds the REST API base from a server address decides on its own, with a private prefix check, whether the address has an http or https scheme. Other places that judge whether an address is a server URL can disagree with it. The same address should be accepted or rejected the same way everywhere, so users do not get confusing, inconsistent errors.

Right now ApiBase rejects anything longer than MaxServerUrl. It then uses a local StartsWithNoCase helper to test for "https://" and then "http://", which fixes schemeEnd at 8 or 7. A missing scheme, or nothing after it, gives an empty string. That is a second definition of what a server URL is, next to the shared IsServerUrl predicate. The two can drift apart on case handling or on which schemes count. I want ApiBase to ask IsServerUrl and drop the private helper, so there is one rule.

Once IsServerUrl has approved the address, I can find the host start with server.find("://") + 3 and no longer hard-code 7 or 8. That only holds if IsServerUrl really requires "://". If find returned npos, the +3 would wrap around to a small index, so I need to check that predicate's exact contract. I keep the empty-host check and the control-character scan as they are. Tests should cover uppercase and mixed-case schemes, a bare hostname, a scheme with nothing after it, a non-http scheme and an over-length address. ApiBase should also agree with IsServerUrl on the same inputs.